Compacting a Jet database should refuse when anyone else is using the source. Today it only guards against writers: a process that has the file open for reading, or one holding a lock in the database's lock file, goes unnoticed. The compaction then proceeds, and the copy may not match what that user sees.

Today the guard header keeps one platform handle per OS. On Windows it is a single `handle_`. Elsewhere it is a file descriptor `fd_`, and the header says it only keeps the source from being opened for writing by others. That misses two kinds of user. A reader holding a shared lock on the database is one. A user whose presence shows only in the lock file, on the user-lock byte of its slot, is the other. On POSIX I'll replace the raw descriptor with `std::optional<ExclusiveHold>` from the jet lock header, so the lock logic lives in one place. I'm probably holding both the database and its lock file. On Windows I can't take a fully exclusive hold on the database, because that would block the compaction's own reads too. So I keep the database open for reading with read sharing only, and open the lock file separately with no sharing.

The header comment needs updating to say what counts as "in use". Tests should cover three cases, the first two expected to be refused with `kInUse`. One is a read lock on the source. Another is a write lock on `kUserLockFirst` in the `.ldb` file, and that case must also leave no destination file behind. The third checks that compaction succeeds once those holders are gone. The CLI help text should state that SOURCE must not be in use.